The deep lost-volume search lists too much when it rebuilds FAT volumes from their folders. On a disk whose MBR is gone, a FAT volume that has already been found from its boot sector, or that a partition table lists, shows up a second time. A FAT32 volume whose boot sector and backup are both gone comes back with a guessed start, FAT size and length, often running to the end of the disk. Each volume should be listed once, and a rebuilt FAT volume should have its real start, FAT size, root cluster and size wherever its FAT copies still allow it.

Today `DeepSearchFat32` takes each voted data-area start `e` and walks backwards up to `kFatWalkSteps` sectors, reading a block at a time. It stops at the first sector that `BeginsFat` accepts, meaning 0xF8 or 0xF0 followed by two 0xFF bytes. From the distance it found, it guesses a FAT size `f` through a chain of thresholds: 298, 1024, halving when the volume looks too short, and a fallback formula when sector 0 is reached. From that guess it picks FAT12, FAT16 or FAT32 and a start of `e - 2*f` less the reserved and root sectors. It appends that volume, and unless `f` is 1 or a found FAT mark was confirmed, it also appends a data-area-only volume. The one with `f` of 1 and the data-area-only FAT32 one reach `total_`, the end of the disk.

I see three causes of the bad results. Nothing in this path checks whether `e` lies inside a volume that is already known. The first FAT-looking sector it meets may be the second copy or a stray, so the guessed `f` and the start can be off. And `IsDeepFatListed` deduplicates on start, kind, FAT size and cluster size, so two guesses at the same start with different FAT sizes both get through.

To fix the first cause, I will gather the known extents once per group. These are every `kSourceVolume` record, plus records of `SourceKind()` on this disk, matched by `kNoDiskNumber` for an image or by `driveNumber_` for a drive. I skip records whose low flag bits say they come from a drive scan. A folder whose `e` falls inside any of these extents belongs to that volume and is dropped. The extents also bound the search: the end of the last volume before `e` is the floor, and the start of the next one, or `total_`, is the ceiling. A rebuilt volume must never cross either.

For the layout itself, I will stop guessing from distances and call the FAT rebuild routine the FAT engine probably also uses for its own layout vote. I pass it the reader, `e`, the cluster size and the floor and ceiling. It places the start from the FSInfo sector, from its backup, or from the usual reserved count, and takes the size from the FSInfo count or the FAT length. I only append when it finds both FAT copies at the FAT size's distance, because one copy alone would also fit the folders of a volume formatted over. Even then I skip the result if its first FAT lies in a listed volume. If FAT copies are seen but fit no layout, I list nothing. If no FAT remains, I list a data-area-only volume. It is FAT16 with one reserved sector and 32 root sectors when `e` is within `kFat16DataStartLimit`, otherwise FAT32 with 32 reserved sectors, and it runs up to the ceiling, capped at `kMaxFat16Sectors` for FAT16. It is dropped when its start would fall below the floor.

Several smaller details go with this. Group members that voted for a different cluster size than the group's are noise and are skipped. Deduplication becomes start plus kind only, so `IsDeepFatListed` loses its two extra parameters. The progress range becomes the walk distance, `e - floor` capped at `kMaxFatSearchSectors`. A wrapped reader reports progress as the rebuild reads back towards the floor. The appended record now also carries `rootCluster`. The old block buffer, `BeginsFat` and `kFatWalkSteps` all go away.

The tests should pin down two cases. On the flat corpus disk without its MBR, the search lists exactly four volumes: no second NTFS volume from its $MFT and no second FAT volume from its folders. With the MBR and the FAT32 boot sector and its backup zeroed, the FAT32 volume comes back once as a deep lost volume at 104448, with 81920 sectors, FAT size 630, 32 reserved sectors, one sector per cluster and root cluster 2. The other three volumes still come back from their boot sectors, each once.